surf-probe can draw only one kind of chart today, through `plot`. A `map` command is wanted that draws its own PNG charts. It must refuse an `-o` name that is not *.png, verify the PNG's size and leave no stray files, just as `plot` does.

Right now `runPlot` does all of this inline. It rejects a target that fails `endsWithPng` with an InputError naming -o, and it has `gnuplotOutputPath` refuse names gnuplot cannot take. After running gnuplot it reads the IHDR with `readPngSize` and throws ToolFailure if it is not a width x height PNG. Only then does it commit the OutputTarget, call `noteLoadedPlugin` and print "wrote …". A map command would have to copy all of that, and the copies would drift. So I'm pulling it into two shared functions. `requirePngName` handles the name check. `drawChart` handles run, verify, commit and announce. The header therefore needs output_file.h, because `drawChart` takes an OutputTarget by reference.

I'm not using one callback-driven "run chart" wrapper. Map and plot build different data and scripts between the name check and the drawing, so two small pieces fit better. `drawChart` checks `output.temporaryPath()` and reports `output.path()` rather than the plot-specific values. Whether those match what plot used before still needs a look. Tests should pin that `map` writes a PNG of the requested size, for at least two quantities, and leaves only that file behind. `plot` must keep doing the same.